Page authors have no single reference for the window commands: what each one takes besides the envelope, and what it answers. Today they have to read the handlers to find out, for example, that createWnd can fail with 5000 or 5001, or what setWndCover expects. We want that reference written next to the command table, so the page authors' reference page can be generated from it and keep up with the code.

The window command file maps names to WindowControlManager handlers through kCommands, and no comment says what a handler reads from the request or puts in its result. The audio dispatch, the event routes and the component's own commands are getting the same kind of table, and tools/web/make-reference.mjs builds the page authors' reference from those tables. So this file needs one too, in the same markdown form: one row per command, columns for command, request keys and result keys. It goes directly above kCommands, probably because the script reads it together with that array.

The envelope comes first: sequence, uuid, errorModule 0 or 5, and errorCode. Each row should then list only what differs from it. createWnd needs the most detail: the rect in screen pixels from the browser's content area, className "Chrome" found by the uuid in the title, embed, an optional parentWnd as decimal text, and error codes 5000 and 5001. setWndZOrder reads flag but changes nothing, and I should say so honestly. The rows must match the real handlers, so I check each one against its handler. I also need to check that the script parses this table format; no C++ test is involved.